The Draw benchmarks time more than the Draw. Each repetition first empties the chart and frees the previous Draw's memory. That is work a Length edit does, not a Draw, yet it is counted, so the figures look worse than they are, especially at large Lengths.

The lower run of the outline is about to be mirrored from the upper run already on the chart, instead of having its cosines computed a second time. There is no baseline to show what that gains. I want the benchmarks to time only the Draw, and to include a streamed Draw that still recomputes the lower run, so the two can be compared at the same Lengths.

Right now drawRepeatedly calls w.rc->ClearGraf() inside the timed loop, just before each draw(w). Emptying the chart gives back everything the last Draw appended, and at Length 10000 that can be a large share of the measured time. The user never pays that cost as part of clicking Draw, because it belongs to editing the Length. So I will wrap the ClearGraf call in state.PauseTiming() and state.ResumeTiming(). I will also say in the comment above the template why it is left out, so nobody puts it back. Pausing has its own small overhead, but against millisecond units it should not matter, even at Arg(30).

StreamOutlinePath will check at compile time whether the sink offers mirrorLines. If it does, the lower run is handed back in slices as lines to (x, -y) of the upper run's lines. If it does not, the old branch still runs: it recomputes through restOfRun and calls lineTo with the y negated. That means I need no special switch to keep a baseline. A sink that has only moveTo and lineTo drops into the recomputing branch on its own. My new benchmark sink will forward moveTo to MoveTo, set the data colour to blue when a run starts, and forward lineTo to DrawTo. I still need to check that this matches what the real Draw's sink does, apart from mirroring. Otherwise the comparison measures something other than the mirroring.

The points per run should be worked out the same way the Draw works them out. I take the chart's free room, itemCapacityLimit minus itemCount, with itemCount clamped by std::min so the subtraction cannot wrap. I halve it because there are two runs, and then call ShowGraf. I should confirm that drawStoredPath or the form's own Draw divides the room the same way. The new benchmark uses the same Args, 30, 100, 1000 and 10000, as its neighbours.

The benchmark reports an items counter for each case. The recomputing baseline and the mirrored Draw should give equal counts at every Length, and that is a cheap sanity check. A proper test belongs elsewhere. It should check that mirrored and recomputed output match item by item, point and line flag alike, using the chart's new itemPoint and itemIsLine accessors.